When a container states its own frame count, as AVI and MP4 do, the video sequence still checks for frames past the announced end and may read on. That check exists for counts estimated from the duration (MPEG-TS, Matroska, raw streams), where restarted or collapsed timestamps make the estimate wrong. A stated count should be trusted as where decoding stops, so the check should apply to estimated counts only.

Today CvVideoSequence::continuesPastAnnouncedEnd runs whenever the walk reaches the announced last frame and neither pastEndChecked nor lastGrabFailed is set. If two frames follow there, it assumes the count is wrong and goes on to the end of the stream. That suspicion holds only for counts estimated from the duration. A count the container states is also where the decoder stops handing out frames, so applying the check there is unfounded. The opening code already opens the container header through holdsOnlyCoverArt. I'd rather widen that one read into a header description that also says whether the first moving-picture stream has a positive nb_frames. Opening the file a second time would cost more. holdsOnlyCoverArt stays as a thin wrapper, so its callers are untouched.

The stream scan has to skip attached pictures, because cover art is not the moving picture. It also sets the flag from the first real video stream only. When the header can't be opened, or the input is not a regular file, I fall back to "not stated". The check then stays on there, as it is today. A test should pin two things. A stated-count file ends at its announced count without the past-end probe. A duration-estimated file with restarting timestamps still reads on to the stream's end.